The viewer finds matches for highlighting by holding the whole shown text of a binary file in memory and running the search over it in one piece. Text mode depends on a document's line table and on the old line-by-line grep calls. Large binary files therefore cost memory in proportion to their size, and a long scan cannot be stopped. I want match finding to read the shown text in bounded pieces and to be cancellable. Results should come back as plain positions and lengths. Matches that cross a piece boundary must still be found once and highlighted correctly.

Today `fillTextMatches` pulls numbered lines from a `MatchingLineSource` and parses each line number. It checks that number against `doc.lineStarts`, then writes the line index and line start into the `ViewerMatchTable` and builds a `ColourRange` per line. `fillBinaryMatches` takes the entire shown text as a `string_view`, asks a `MatchSource` for the next match from an offset, and locates the matched bytes again with `findWithWildcards`. It maps each position through `ControlOffsets` before storing it in the table. The `find*` wrappers on top drive `GrepEngine` directly: `SCompileRGrep`/`SFileOpen` for text, and `CompileRGrep`/`RGrep` over the full buffer for binary.

The cost is in the binary path. It needs every byte of the shown text at once, and the loop has no way to stop early. The table-filling also ties the matching logic to one consumer. I plan to split the work. The matching functions report what they find through a sink, as a start position and a length. Filling the table, bounding line indices against the document and mapping positions to control offsets become the caller's job. Those callers and the header declarations need a look, and the removed wrappers have to be re-homed wherever the engine is now driven. For text, I report line number minus one with length 0 and count it. Lines without a parsable number are still skipped.

For binary I read from an `engine::ByteSource` into a window of a given size. The finder gets the held bytes, the search start and the last allowed start. A match may only start where `lookahead` bytes after it are also held, unless the source is exhausted, so `$` and `\>` still see context. When nothing is found, or `from` runs past that last start, I drop bytes before `from - keepBefore` and refill. I also tell the finder the window moved, since it may be caching state. `keepBefore` is clamped to at most `size - lookahead - 1`; otherwise a full window could drop nothing and the scan would never advance. The cancel flag is checked once per loop turn, along with the match limit from `viewerMatchLimit`.

The boundary cases need care. A match whose end touches the window end, with more source left, may really continue past it. I don't highlight it. I remember that it was cut short, and a match found starting exactly at the resume point after it is treated as the rest of it and skipped too. Either way `searchStart` still advances by the length. Empty matches used to end the scan once they stopped moving. Now I note where one was found, and a repeat at the same spot steps `from` on by one, so later matches are not lost. A match that starts before `from`, ends before it starts or ends past the held bytes still stops the scan, as before.

Relocating the text with `findWithWildcards` has to start at the later of `searchStart` and the window base, because bytes before the base are gone. The reported position is absolute: base plus offset. Lengths above `maxMatchLen`, or any length when it is negative, are counted past but not reported. That matches the old behaviour.

Tests should pin down several things. A window smaller than the text finds the same matches as one large window. A match straddling a refill is reported once, or not at all when it is cut, and never twice. Repeated empty matches don't hang or truncate the scan. `keepBefore` larger than the window still makes progress. Cancellation stops early with a partial count. The limit is respected, and text mode yields zero-based indices for numbered lines.